The SKF helper hands the vendor library buffers and ULONG pointers, but it cannot tell what the library actually wrote. A DEVINFO reply carries only the record. A name-list reply carries only the size the library reported. A library built with a 64-bit ULONG would quietly write 8 bytes where this system's ULONG has 4, and the daemon would trust the sizes and counts that come back. The helper should report how far the library wrote into the DEVINFO record and into name lists. It should also detect a library that writes a wide ULONG, tell the daemon, and stop using that library. A protocol version bump is needed, because every reply changes shape.

Today the request handler zeroes its buffers and hands them to the library. A name list is a zeroed char array of kMaxList, with a plain ULONG length. GetDevInfo passes a zeroed 1024-byte aligned buffer. Encrypt and VerifyPIN pass plain ULONGs by address. Each reply starts with the rc and then carries the fields. Nothing records how much of a buffer the library touched, and nothing notices a library that writes 8 bytes through a ULONG pointer. With a wide ULONG, the upper four bytes land on whatever sits next to the variable on the stack. The lower four might still look plausible.

For the width problem, I give each pointer-passed ULONG an 8-byte slot, a small class wrapping a uint64_t. The first 4 bytes hold the value and the last 4 hold kWidthPattern. A static_assert pins the two halves to 8 bytes total. After each call I check whether the pattern survived. Once any call has overwritten it, the Requests object remembers that for good. The alternative would be probing the library once at load, but the pointer-passing calls are where the risk appears, and checking every slot costs almost nothing. I check even when the library was never reached, which is harmless because the pattern is untouched then.

For the written extent, I fill the buffer with kWrittenPattern before the call. Afterwards I scan back from the end to the last byte that no longer holds the pattern, and re-zero everything past it, so the daemon still sees zeroed tails as before. For DEVINFO, the fill starts at Reserved rather than at 0, since the earlier fields are always present. A static_assert ties kDevInfoPatternFrom to offsetof(DEVINFO, Reserved). The measurement reports offset `from` when nothing past it changed. The buffer size becomes kDevInfoBuffer. The edge case is a library that legitimately writes a pattern-valued byte last: the measurement under-reports by those trailing bytes. That is the accepted limit of this approach, and zeroing them afterwards loses nothing meaningful.

The protocol changes shape, so kHelloVersion moves to 2. Every reply now begins with an Outcome: Answered, followed by rc and fields, or WideUlong with nothing after it. nameList stops being static because it updates the width flag. Its reply gains a "written" u32 after the size, and GetDevInfo gains one before the record. In serve, after answering, if the library is flagged as built for a wide ULONG, I drop the prepared reply. I send only the WideUlong outcome, log which SKF entry point did it, and exit with code 3. The library is never called again.

The daemon side has to read the outcome first. On WideUlong it closes the channel, reaps the helper, complains with the library and entry point, and sets a flag so helperAvailable refuses until the daemon restarts, then withdraws the token's presence. The protocol header comment needs the new layout described. Test helpers that parse replies must skip the outcome and the new written fields.

Tests should pin the written offsets for the simulator's standard DEVINFO and for its extended, aligned and short quirks, which are 294, 414, 296 and 286. They should also check that no pattern byte from Reserved on reaches the daemon. Name lists need the same check, with the buffer beyond the written extent zeroed. A wide-ULONG quirk should yield the lone WideUlong reply and an ended helper.